The test suite only builds on systems with iconv. The shared helper that turns expected UTF-8 texts into the program's code page includes the iconv header directly and calls it inline. That keeps the tests from building and running on Windows, the program's main platform. Expected texts should still be converted by the operating system's own converter, not the program's, wherever the tests run.

Today `InCurrentCodePage` is defined inline in this header. It returns the UTF-8 text unchanged when the code page is `kUtf8`. Otherwise it opens an iconv converter named "CP" plus the code page number, converts into a buffer twice the input size, and throws `std::runtime_error` if iconv cannot open or convert. Because the body sits in the header, every test that includes it pulls in iconv.h, so one POSIX dependency blocks the whole suite on Windows. I could wrap the body in preprocessor branches, but then Windows headers would leak into every test. Instead I reduce the header to a declaration with a note that it throws `std::runtime_error` on failure. The body moves to a source file, with an iconv branch and a Windows code page branch, and each branch should keep the UTF-8 shortcut and a large enough output buffer.

Some callers convert Japanese labels under code pages other than 932. The view keeps those labels in UTF-8 there, and a single-byte code page has no Japanese characters, so a real system conversion would probably throw. The view tests therefore need a helper that converts only under Shift-JIS. The `mkdtemp` fixture is also POSIX-only and needs a portable temporary folder. Tests should pin `kExpectedReady` under 932 and the throw on text that cannot be converted.